Writes can land in memory that nobody asked for. An address such as "Vb,2000" or "Yb,5" has a "b" that is followed by neither a bit number nor the end, so it is not taken as a bit mark. The address is then read whole, its letters count as V-memory, and V2000 (or V5) is overwritten. A mistyped memory type like "YY,5" is written to V-memory too. Bit writes also misread values: only 1 sets a point, so True (-1), "on" or 0.5 silently reset it. Such writes should be refused with a clear reason, and nothing should be sent.

Today WritePLC looks for the first "b" or "B" in a string address. It first checks the whole text against the tags, so "Tumbler" still resolves as a tag. When the text after the "b" is empty or all digits, it strips the mark, records a BitMark and puts ioDWord in IOType. Otherwise it does nothing and passes the address on whole. So "Vb,2000" reaches the resolver as type "VB". Unknown letters resolve to the word area, which is V-memory, and the write goes to V2000. A bad mark turns into a quiet write to the wrong memory. "Vb3,2000" behaves the same way, because "3,2000" is not digit text.

For a failed mark I want a refusal instead of a fallback. I'll move the mark search into shared code that returns one of three outcomes: no mark, marked, or unreadable. WritePLC refuses the unreadable case, with the address in the message and the text found after the "b". Numeric and digit-only addresses keep their fast path: ioWord and no mark. The tag-first lookup stays. Lowercase "vB" and a station prefix ("2;Vb,2000") must be refused the same way.

Refusing bad marks still leaves typos like "YY,5". Reads have always mapped other letters to V-memory, and I don't want to break that. So the guard goes in Finish and is limited to Access::Write. A non-empty type that lands on kWords but is not kWords' own type gets refused, and the message lists the types a write does go to. "T" has to be excluded from that guard explicitly so timers stay writable. One side effect: "Q,1333272" used to fail on its range ("beyond Q177777"), but now it fails on its type. The plclink test needs updating for that, plus a V case so the range message stays covered.

The set/reset rule lives in IsSet, which compares ToDouble() to 1.0 and treats everything else as a reset. A Variant True converts to -1, so True resets, and "on", 5 or 0.5 all reset without a word. I want 1 or True to set, 0 or False to reset, and anything else to be refused with a message naming the value. An empty Variant should be refused with its own message. String "1" and 0.0 are still accepted. For an array, element 1 keeps deciding, as before. This check belongs in shared code too, because WritePLCBit and the marked path of WritePLC ("C,10b") should agree.

Some helpers in the call-road file are duplicated and probably live in a shared address-text unit: Trim, HexAddress and the snprintf octal formatting. OctalPoint can call the shared octal digits instead. I still need to look at the body of WritePLCBit to make sure the new value check runs there before anything is sent.

The tests should feed several bad-mark addresses, check each time that the call fails and the cause starts with the quoted address, and afterwards check that nothing is sent and the station image is unchanged. They should pin the exact "Vb3,2000" and "YY,5" messages. After a refusal the link must not be busy, and a plain "V,2000" write must still work. For bits, a table of accepted values should set and reset C10. A set through a one-element array should work. -1, 5, "on" and 0.5 should be refused through both WritePLCBit and "C,10b", with the exact message through WritePLCBit. The empty value should be refused as well. After all of that the point must still be set and nothing sent.